The "Morva Tessand"/"Trazel" registry identity is written out by hand wherever a settings store is built: at session start-up, in a UI helper and in a dialog. A typo or a later rename in one copy would silently split the settings. All of these places should get the program's settings store from one shared definition.

Right now NuevoRegConfig builds a CRegSettings from e.ajustes, then sets Company to "Morva Tessand" and AppName to "Trazel" by hand. The Ajustes() helper in the ui namespace does the same with a default-constructed CRegSettings. The presento20 dialog builds one too, although all it does afterwards is call TraducirVentana. So the identity lives in three copies, and if they ever drift apart, windows read and write different registry keys. I will add a static factory, CRegSettings::DelPrograma, that sets the company and app name in one place. It takes an optional ajustes argument so the start-up path keeps its source.

A free helper would also work, but putting the factory on the class makes it easy to find for anyone who needs a store. In presento20 the reg variable is never used, so I will delete it along with the reg_settings.h include and trim the comment. It is probably worth checking for any other hand-built copies. A test should check that DelPrograma, with and without ajustes, gives the same company and app name the old code set.